Two tests of the wireless firmware update do not check enough. The test where a device comes back under a new id confirms that the old row is gone and that versions and time carry over. It never checks that the device's system info now reports the anchor role and the new id. The local-node test ends right after clicking the local mode button. It does not cover the local node's wired update, where the node returns to its own running mode and then re-enters the wireless setting mode, which starts a new search. Both gaps should be covered so regressions are caught.

In the re-identification test, the test asserts that `cache()` no longer holds the anchor under the old id and that the old row is hidden. It also checks that the firmware label and time carry over to `r`. If the row kept a stale `systemInfo()`, nothing would fail. I want to compare `r->systemInfo().role()` against ANCHOR and `id()` against `newId`. Both get cast to int so QCOMPARE's types match.

The local-node test clicks `kLocalMode` and stops there. The wired update of the local node is the risky part: the node should go back to its own running mode and then re-enter wireless setting mode. I drive this through the test hooks, `restoreLocalRunningMode` and then `enterWirelessSetting`, rather than through the UI. That probably mirrors what the update code calls around the wired transfer.

To read the running mode I take the low nibble of parameter byte 17 from `node_->parameters()`. It should become `kLocalMode`, and the page should hide. After entering wireless setting it should become 3, and the page should show again. I reset `totalLabel` to "-" first so I can tell when a fresh search has actually filled it in. The last wait also requires `window_` to be re-enabled. Timeouts are generous, 10 s per mode change and 30 s for the search, because these involve device round trips. I still need to confirm that the hooks exist and behave this way.